The colour chart's grid arithmetic currently lives inside the sprite palette class. That covers the cell size in twips, mapping a point to a cell value, focus-cell movement and cell centres. Palette loading and chart geometry are unrelated concerns, and the chart widget, artwork and editor all reach into the palette class for it. I want the grid as its own small unit so each piece has one clear home.

Right now SpritePalette holds kCell (360 twips), chartValue, which truncates x and y into row * 16 + column and rejects NaN and points a cell or more left of or above the chart, and moveFocusCell, which wraps along a row of 16 or over 4 rows. It also holds cellCentreX and cellCentreY. ColourChart, Artwork, BattlePalettes and ColourPick use these only for chart geometry. Artwork and ColourChart also hard-code 16 and 4 on their own. I'll move all of this into a ChartGrid type with kCell, kColumns, kRows, valueAt, moved, centreX, centreY and a Key enum. The callers switch to the named column and row counts. Behaviour must not change, including the NaN check and the byte-range check.

In this test file, focusCell keeps its row data. It only needs the new header and must map the key names onto ChartGrid::Key in the same order: Left, Right, Up, Down, Home, End. The expected cells should still pin down the wrapping at row and column edges, and Home and End, exactly as before. The test therefore shows the focus-cell movement is faithful.